The FFT families that are set up through a size query followed by an init call have no one-step way to create a context that the library allocates and later releases. Callers have to query sizes, allocate the context and init buffers themselves, and clean up on failure. An allocate-and-init path is wanted so that Free can release such contexts, without each family repeating the same error-prone steps.

Today the header declares size queries such as ownsFFTGetSizes and init routines such as ownsFFTInitFloat, which build a context inside memory the caller supplies. Any InitAlloc entry point would have to call the family's GetSize with order, flag and hint, allocate the context block and a temporary init buffer with zufsMalloc_8u, run Init, then release the init buffer. On any failure it would also release the block. Writing that in every family invites leaks and inconsistent error codes. I'd rather write one template, parameterised on the context type and on the GetSize/Init callables, because the families share the same (order, flag, hint, ...) signature shape. A per-family macro would also work, but it is harder to type-check.

Edge cases: a GetSize error is returned before any allocation. A zero initSize skips the second allocation and passes nullptr to Init. zufsFree(initBuf) is probably fine with nullptr, but that still needs a look. A failing Init frees both buffers and passes its status through. The work size is queried but not used here. On success the helper sets ctx->allocated = 1, so every Ctx used with it needs an allocated field, and the family Free functions must check that field and free the block. Tests should cover a successful create and free, a bad order propagating the GetSize error, and no leaks when Init fails.